Writing to an Access 97 (Jet 3) table that has any index is refused today. The writer throws IndexUnsupported ("cannot keep the indexes of Access 97 files yet"), so every indexed V1997 table can only be read. We want inserts, updates and deletes on such tables to keep their indexes correct: numbers, dates and booleans as in Jet 4, and text under Access 97's General sort order, as far as its characters' weights are known. Anything the engine cannot place in an index should still be refused with a clear reason and leave the file as it was. Many real Access 97 files have indexes, so this matters.

Key encoding here already handles Jet 4. Per column there is a flag byte and then order-preserving bytes: integers big-endian with the sign bit flipped, doubles and dates with the sign-or-all-bits trick, booleans in the flag alone. Text under General becomes the sort weights that `textWeights` produces. `valueBytes` knows nothing of the file's format. `indexableColumn` accepts a text column only when `sortOrder == kGeneralSortOrder` and `sortOrderVersion == 0`. The table writer sidesteps all of this for Jet 3 by refusing any table with real indexes. Jet 3 keys look the same for every non-text type, so the real gap is text, plus the column check.

Access 97 text keys are simpler: one weight byte per character, then `kKeyEnd`. The only weights I can back with Access-made files are those for lower-case a to p (0x60 through 0x73, with some gaps). So I'll add a small table for those letters and a `jet3TextWeights` that refuses an empty string or any other character. I won't guess at wider ranges; a wrong weight would silently corrupt the index order. `valueBytes` needs the format, and `encodeIndexKey` already has `table.format` to pass in. The refusal message should say plainly what Access 97 text the engine accepts, so the Jet 4 message doesn't mislead.

The column check has to change too. In Access 97 General files, a text column's sort order field holds 1, not the Jet 4 General value. I'll name that `kJet3GeneralColumn` in the header. Then `indexableColumn` treats a column whose sortOrder equals the Jet 4 General value as before (version 0 required) and otherwise accepts exactly 1. That field alone doesn't say the file uses General, though. Jet 3 keeps the database sort order in the file header, so in the `TableWriter` constructor I'll read the header once, reuse it for the code page, and refuse Jet 3 text index columns unless the header's sortOrder is General. Then I can drop the blanket Jet 3 refusal.

Something else turns up while doing this. `padFixedText` pads fixed text by UTF-16 units against `length / 2`. In Jet 3 a fixed text column's length counts bytes in the code page, so padding must measure the encoded bytes through `textOut_` and compare against the full `length`. Otherwise fixed text keys and rows come out short. Descending text stays refused, as it is now.

Tests should run the V1997 corpus tables: change Access's first row, delete the second, append new rows. Text values should be drawn from a to p only, one distinct string per row. Then check that the indexes (text, ascending and descending numbers) and autonumbers survive both our own check and the external readers. A separate test should cover Jet 3 row encoding with one to forty variable columns at every length up to a page, so the jump table is pinned down as well. A text containing a letter outside a to p must be refused, and the file must be left untouched.